Till databases created before journal rows kept their printed tax rate have no column for it in REALIZ. Once receipts start storing the rate, such a till would fail to save them. On startup an older database should gain the column before the first receipt is stored. Then the office can tax each line at the rate its paper printed.

Today OpenDati only runs a read-committed SELECT ISN FROM REALIZ against POS_DB. Nothing checks the table's shape. The office transfer is moving to read a per-line PVN_LIKME and to use it in preference to the department's current rate. Receipts will be writing that rate too, so a till database made earlier lacks the column. I'll inspect the table with POS_DB().record("REALIZ") and add the column only when contains("PVN_LIKME") is false. This runs before the existing SELECT, so the first receipt already finds it. The ALTER is a DDL statement, so I'll run it through platform::runScript against the resolved kPosDb alias with the till database login, not through the read-committed query wrapper. Existing rows keep NULL there, and the transfer's fallback to the department's rate covers them. A fresh database already has the column, so the check skips it.

A startup test should drop PVN_LIKME, log in, start the till, and assert that startup succeeds and that REALIZ contains the column again.